When a file prompt opened from the track view is cancelled with Escape, the main window closes as well. The key press that dismisses a prompt should affect only that prompt. The main window should stay open, and the user should not lose their session.

TrackView::handle takes focus and marks an undo step, then runs its key blocks, records the undo step and runs the undo keys. Whatever event it received, it then falls through to dispatchEvent. The file keys can open a prompt that runs its own event loop inside this pass. When the prompt returns, Fl::event_key() describes the prompt's last event rather than the one being handled. Probably dispatchEvent, or FLTK itself once the event is handed back unused, reads that stale Escape and closes the main window.

I read the key before the key blocks run and compare it afterwards. If a keyboard or shortcut event finds the key changed, I treat the event as consumed and return 1 without dispatching. That is narrower than threading a "prompt opened" flag back through every key block. Mouse events are left alone. One edge case: a prompt closed with the same key that opened it would slip through, so I should check whether any file key is Escape. A test should open a prompt, cancel it with Escape, and confirm the main window is still shown.